Formatting a very large number through a picture, or writing it to a fixed-width field, fails when the value cannot be rescaled to the required decimals without exceeding 128 bits. A 38-digit value under "@E 999.99" should display as asterisks, the usual "doesn't fit" result, and field text should report no fit. The program should not fail.

Right now transform_number calls value.with_scale(mask.decimals()) without guarding it. When a value with many integer digits is scaled up to the template's decimals, the coefficient goes past 128 bits and with_scale throws std::overflow_error. That exception escapes the transform. The code already has an answer for a number that is too wide, though: when mask.render returns nothing, it returns mask.width() asterisks. An overflowing value doesn't fit either, so I catch std::overflow_error around the rescale and return that same string. I also build the asterisk string once, before the try, so both no-fit paths share it. I won't widen the arithmetic, because the output would be asterisks anyway.

to_field_text has the same problem with value.round(decimals). There I catch the exception and return std::nullopt, which already means "doesn't fit". Tests should check that a 38-digit value under "@E 999.99" gives "******", that to_field_text with width 40 and 2 decimals gives nullopt, and that a delimited-text import with such a number rejects the line as malformed.